The conflict evaluation reads the type and part of every occupied cell it looks at by going through the model's session lookup each time. This happens in the twin check and in the teacher daily-maximum count. It is a hot path during generation. It should use a compact per-session copy of these fields kept by the evaluation cache, so the hot loops stay cheap. The answers must stay exactly the same.

Right now TwinInTheWay compares model.SessionAt(q)->part for each occupied cell, and DailyMaximum counts cells by model.SessionAt(cells[cell])->type. Each of these is a pointer chase into the full session record, repeated for every cell the evaluation scans. EvaluationCache already builds per-session vectors (ringOf_, headOf_) in BuildRingIndex, and IndexRings keeps them current. So I'll add typeOf_ and partOf_ next to those, fill them in the same pass, and have ForgetRings drop them too. I prefer this to a separate cache because it shares the invalidation the ring index already has. The TypeOf and PartOf accessors call IndexRings first. If the index is out of range they fall back to model.SessionAt, so a session added after the index was built still gets an answer. In the build pass a null session is stored as 0. DailyMaximum then needs the cache passed in, and FindConflicts has to pass it.

While in here, AddConflictRing with a cache can stop at the first -1 entry, since the evaluation fills its list from the front. I'll document that assumption on the declaration. A test should check that the conflict results match the uncached path, both for a daily maximum mixing 'G' and non-'G' sessions and for twins with equal parts.